The sample-services test fixture only knows the real sample module's services, commands 5 to 9. Request tests that need a scripted service, one whose steps, failures and deletions a test controls, have to use a separate fixture with its own host. That means two ways to build a component and duplicated helpers. I want one fixture that can also offer a scripted service on command 200 when the scripted module is built. A test should be able to say which fake service the next command-200 request gets, and teardown should catch fake services that are leaked.

Right now the fixture builds one FakeConfigNode per entry in a fixed table of command number and class name. Every node's DllPath is SAMPLE_SERVICES_PATH. TearDown resets the component, clears the sink and sent protocol messages, and then checks two counts: FakeDeviceResult instances and the sample module's live services. LiveServices gets the latter through ModuleFunction, which dlopens the module with RTLD_NOLOAD, looks up the symbol and drops its own reference. The request tests currently live on a separate fixture. I want to move them onto this one, and to do that the fixture needs a service whose behaviour the test scripts.

The scripted module's factory has to get its service from the test binary. I'll expose an extern "C" function with default visibility, RequestTestTakeScriptedService. It takes the front of a mutex-guarded deque of prepared IMessageService pointers, or returns null if the deque is empty. It has to sit outside the sampletest namespace, and outside the anonymous namespace too, so it is visible to the module. The factory probably runs on whatever thread the component uses to create services, so the deque needs the lock. I'm using a queue instead of a single slot so a test can prepare services for two command-200 messages, such as m_scripted and m_scripted2, in order.

The service table becomes a tuple that carries the DLL path for each entry. The 200 row is compiled in only when SCRIPTED_SERVICES_PATH is defined, which keeps the fixture usable in builds without that module. Prepare appends the service and, if a first step is given, pushes that step onto the service's steps before queueing it. It is static, because the queue is global and not per fixture.

Teardown has a new edge case. A test may prepare a service that is never taken, for example when a request is refused before the factory runs. After the component is gone, I swap the deque out under the lock and delete what is left outside the lock. Only then do I compare FakeMessageService::LiveCount with a baseline taken in SetUp, which is m_servicesBefore. If the leftovers were not cleared, any test whose prepared service is never taken would report a false leak, and the next test could pick up a stale service. Deleting outside the lock avoids holding it while a destructor runs.

I'm also adding a few helpers so the request tests don't need their own access layer. DeliveredMessages maps each result in the sink to its device message. It releases the reference that GetDeviceMessage added, because the pointer is only used for identity. RegistrySize wraps ParallelCommunicationTestAccess. ExpectRefused asserts E_FAIL and the given device result code, exactly one deletion recorded by the probe, an empty registry and no reference left on the message. MakeResult builds a real device result through CoCreateInstance and SetResult, which is why Platform/Com.h is included. The header gains the m_read, m_scripted, m_scripted2, m_unknown and m_protocol members, declared before the host so results kept by the sink outlive nothing they refer to. The request test file switches to aliasing RequestTest to SampleServicesTest and uses WaitSent in place of its own waits.

The tests should pin down a few things. A prepared service is the one that handles a command-200 request. A refused request deletes its service exactly once and registers nothing. An unused prepared service causes no leak failure at teardown. The existing sample-service tests should still pass unchanged.